The ASIO renderer handles several cases badly. The device list that holds read times and rate profiles is fixed when it is handed over, so a device plugged in later plays without its profile. Gapless playback breaks when tracks are short or when the next track is announced while the output is changing slots: a half buffer can move into the following track only once, and an announcement can reset the slot that is still playing. A flush drops everything queued for a slot, even the part of the playing track that is still to come. If the device disappears during playback, the resulting stop looks like a normal stop, not an error. All of these should be fixed.

Today the renderer gets its device list once, through SetDeviceList, and keeps it under deviceListMutex_. StartOutput checks rates against that list, so the list is only as fresh as the last time someone pushed it. I want the owner to hand over a way to build the list instead. StartOutput will call it on every output start and store the result in deviceList_, and the feeder keeps reading that stored copy under the same mutex. A missing source means an empty list, which matches the current default.

SetSlotFormat currently takes otherSlot and works out the target from renderSlot_ at the moment of the call. That is the weak point. If the buffer switch has just moved renderSlot_ at a track end, "other" points at the slot now playing, and the function then clears its consumers, endCountdown and endKind in the middle of the track. The playback thread knows which slot it loaded, so it should pass the slot index itself. I will also stop resetting consumers and end state when the target is the render slot and the feeder thread is running. The new track then simply follows the one that slot is playing. A rate of 0 withdraws the announcement. That needs an explicit announced flag, because a rate alone cannot tell "nothing announced" apart from a stale value.

Switchable compared a slot's dsd with the other slot's dsd. Once a slot can take a new track while it is playing, the other slot is the wrong reference. I will keep the kind of the playing track in playingDsd_ and compare against that. Renaming the check to Joinable and requiring announced keeps the rule simple: the output may move into a slot at a track end only if that slot's announced track matches the output's rate and format. NativeDsdFor has no callers left after this, so it can go.

The single switch per half fails when a whole track is shorter than what remains of the half. In that case the fill should continue A→B→A within one half. FillChannel loops over at most three hops, and each slot is entered at most once, because entering it uses up its announcement. Every channel must take the same stretch from each slot, or the channels drift apart. So I snapshot a chunk budget per slot, the minimum queued over all channels via QueuedChunks under the queue lock, and FillFromQueue stops when that budget is spent. Only the last channel records the segments (slot, sample count, ended). The buffer switch can then advance played samples and report track ends per segment. How BufferSwitch turns those segments into renderSlot_ changes and reports still needs careful work.

RequestFlush gains an afterTrackEnd mode backed by tailFlushRequest. It drops only what follows the end marker of the track playing from the slot, so withdrawing an announced follower no longer cuts off the current track. The wait now watches whichever request flag was set. For device loss I add deviceLost_, set by OnDeviceLost when the driver asks for a reset or the watchdog sees its callbacks stop. TakeDeviceLost reads it and clears it, so the playback thread can report that one stop as an error.

Tests should check that the source is called at each StartOutput and that a profile added between starts takes effect. Also that announcing into the render slot during playback leaves its consumers alone. Also that a track shorter than half a buffer plays gaplessly, with channels aligned and correct segment counts. Also that a tail flush keeps the rest of the current track. And that TakeDeviceLost returns true exactly once after a loss.